The picture box exposes a drawing accessor and a render accessor that exist only so tests can look inside it. The decoration tests check those internal images rather than what the area actually shows on screen, so they can pass while the widget paints something else. Those accessors are being dropped from the picture box. The decoration tests should keep checking the same facts (cleared black, stretched sections, outlines over the picture, a painted picture persisting until the next clear, an empty area) but judge them from what the area shows.

Today the decoration rig reads `KazariPic.drawing()` for the picture underneath and `KazariPic.render()` for the picture with shapes composited over it. Both are images the box builds for itself, and the tests hold references into one of them. Once the box stops offering them, every one of these checks needs another source. The only honest source is what the box's host widget paints, so I will grab `KazariPic.hostWidget()` and convert the result to an image. The other test files are moving the same way: they grab the host widget, and where they once read the drawing under the shapes, they hide the shapes first.

Most checks translate directly, because the tick they inspect leaves nothing on top. The section tests run with no flash and invisible pieces, so what the area shows is exactly what was drawn. The same holds for the final clear in the persistence test and for the eleventh-picture check, where the visible piece sits at (50, 30) and does not cover pixel (0, 0). For these cases I use a plain `shown()` helper on the rig.

Two places need the layer under the shapes while shapes are visible. One is the first test, where pieces are placed and shown and the drawing is checked to still be cleared black at (200, 75). The other is the persistence test, which compares the drawing after two moving ticks with the picture painted earlier. For these I add a `drawn()` helper. It walks `KazariPic.shapes()`, hides only those that are currently visible, remembers them, grabs, and then shows exactly those again. Re-showing every shape would be wrong, because the flash is deliberately hidden and the tests assert that it is, so restoring it would leak state into later assertions. The box's stacking list stays public, so walking it is fine. I keep `drawing.size()` at 400×300 as an assertion, on the expectation that the host widget's grab is the inner pixel size. If that assertion fails, the box probably has a frame I need to look at.

Values replace references everywhere, since the grab returns a fresh image. That means the `.copy()` that once guarded `painted` against later drawing is no longer needed. Comparing `drawn()` with `painted` only works if the earlier grab happened while nothing visible lay over the picture. That is true, because that tick uses invisible pieces and no flash.

The zero-size area is the awkward edge. It used to accept either a null drawing or one of empty size. A grab of a widget with no size should give a null image, so the expectation narrows to `isNull()`. If Qt instead returns a non-null empty image, this is the assertion that will say so.

Nothing about the decoration logic itself changes. The tests still pin down the same behaviour, now from the screen: black where the section lies off the picture, the picture colour at its stretched corners, outlines in the piece's colour over an unchanged drawing, a painted picture surviving shape moves until the next background step clears it, the flash hatched between the picture and the pieces, and a fresh read of the area size and picture count each tick.